Productions can draw text with drawText, but a script has no way to find out how big that text will be, or how big the view or export it is drawing into is. This makes it impossible to centre a title or right-align a label: the script can only guess pixel offsets, and the guess breaks at another size or resolution. Scripts should be able to ask for the rendered width and height of a string at a given size, and for the current view size. Users would call these getTextSize and getViewSize.

DrawText reads its text argument inline. It takes the string or number at index 3, decodes it from UTF-8 and cuts it to kMaxTextLength. It takes the size at index 4, clamped through TruncateInto to between 1 and kMaxTextSize, and falls back to kDefaultTextSize. The width and height of the drawn box are worked out only inside Scene::textImage, from QFontMetrics, and are capped by kMaxTextWidth and maxTextureSize. No script can reach those numbers.

A measured size must match what is actually drawn. So I will move the measurement into a const Scene::textSize and have textImage call it, which means the cap rules live in one place. On the Lua side I will pull the argument parsing into a TextArgs helper that both DrawText and the new GetTextSize use. That way the same string, length cut and size clamp apply to both, and the two cannot drift apart. GetTextSize always returns two numbers. With no scene, or when the text is neither a string nor a number, it returns 0 and 0, so a script's arithmetic never meets nil. textSize also returns 0 by 0 whenever the capped width or height is not positive. textImage keeps returning nullptr in that case.

getViewSize belongs with the picture functions. It reports the viewport width and height, or 0 when no world exists. It and getTextSize also have to be added to the test that calls every function with junk arguments, and getTextSize to the header comment. Tests should check the view size in a windowed view and in an export. They should also draw centred text in an export and confirm that the ink stays inside the reported box and is roughly centred.